The page numbers our table of contents gets filled with sometimes differ from what a word processor prints when it opens the whole report. Today only a shortened copy of the document is laid out, and that copy can end where it changes the layout. Columns balanced at a section's end and sections that restart their page numbering are examples. The numbers must match the pages the finished document actually prints, including restarted numbering. Long reports must still be numbered in reasonable time, and the check must be against an independent export of the whole document.

Right now `contentsLayoutPart` builds a copy of the document part that runs up to the last heading a contents entry matches. It keeps the chain of blocks after it that are kept with the next one, then closes with the section settings of the last kept blocks. The kept converter lays that copy out, updates its own table of contents, and we take its numbers. Two things go wrong with this. First, the cut point is arbitrary with respect to layout. It can land in the middle of a section, and that section's settings then apply to a truncated body, so columns balanced at the section's end are balanced over less text and the pages move. Second, we depend on the converter's own contents update to know which heading lands where, and any restart of page numbering has to come out right through that.

I want the converter to report raw positions and do the numbering logic myself. The copy will carry bookmarks named ContentsPageMark0, 1, … in document order. There is one at each matched heading and one at the start of each section that numbers its pages from its own start value. The converter returns "ContentsPageMarkN\tpage" lines with pages counted from the document's first page. `markedHeadingPages` then turns those into printed numbers: the count from the first page, until a section mark resets it to that section's restart value. The `Mark` struct carries a null title for section marks and the restart number. Nothing in the copy changes except these bookmarks, so the layout should be the same as an export of the real file.

The cut also has to be safe. After the last marked heading and the blocks it is kept with, the copy ends at the first block that starts a page, or after the first section break. The break itself is kept so the section is balanced over everything it holds, and the body takes that section's settings. Cutting only pays off for big parts, so I only cut when at least `leastCutAway` bytes would be dropped. The default is `kLeastCutAway`, 2 << 20 bytes; below that the whole body is laid out. `cut` records which case applied. The threshold is a parameter of `contentsLayout` and `numberContentsPages` so tests can force a cut on small documents.

The edge cases are in the details. `startsPage` must honour `w:pageBreakBefore` unless its value is "0" or "false". It must also recognise a paragraph that opens with a page break, skipping only run properties before it. A heading inside a table gets its mark on the block's first paragraph. The bookmark goes after `w:pPr` when there is one. Its id must not collide with bookmarks already in the part, so I scan for the highest `w:bookmarkStart` id without building a tree of the whole part.

The part must still never be held or parsed whole. So the copy is described as ordered insertions, each with a position, a number of bytes replaced and new text, plus the kept prefix length and a tail. `write` streams the pieces to the deflater, and `documentPart` assembles them when a whole string is needed. Other code also needs updating: `numberContentsPages` must ask for `officeconverter::markedPages` instead of `numberedContents`, and the helper header used by the tests must follow the same rules. The PDF fallback stays as it is.

The test should no longer reproduce our own old path through the program's converter, since that layout is exactly what is under test. Instead it exports the whole documents with a separately started soffice using its own profile, reads the headings' printed numbers from the PDFs, and writes them into a copy. The contents entries of that copy must equal what our step produces. This should be checked both with a forced cut and on the whole body, and on documents with multi-column sections and restarted numbering.